When reports are matched against sent claims, each answer is written to the ledger as its own transaction, so a run with many answers syncs the disk once per answer and is slow. If the run fails partway, some answers are already saved and others are not. All of a run's answers should be saved together in one commit, or not at all.

Today every ledger write goes through the Transaction helper. It issues BEGIN IMMEDIATE in its constructor, COMMIT in commit(), and ROLLBACK in its destructor if commit() was never reached. In MatchAnswers, answer() runs once per matched record, so each one becomes its own commit and its own disk sync. I want the ledger to offer beginBatch, commitBatch and dropBatch so the caller can wrap the whole loop in one transaction. If I only added those, each inner Transaction would try BEGIN IMMEDIATE while a transaction is already open, and SQLite rejects that. So Transaction checks sqlite3_get_autocommit when it is built. If a transaction is already open, it marks itself nested: it does not begin, its commit does nothing, and its destructor does not roll back. Savepoints would let one failed write be undone on its own. But the note says a batch that is not committed is dropped, so undoing everything at the batch level is enough.

dropBatch rolls back only when autocommit is off. That makes it harmless to call after a commit that did go through. MatchAnswers begins the batch before the loop. It drops the batch if takeOverdue fails or the commit fails, and it shows the status lines only after the commit succeeds. The return when ledger_ is gone still needs a look, because it leaves the batch open. A test should check three things: a nested Transaction neither commits nor rolls back, a dropped batch leaves no answers behind, and a committed batch keeps all of them.